Dialogs such as the option/selection window open pinned to the top-left of the screen instead of over the main window. They should appear over the middle of the window they belong to, or of the screen if there is none, and always stay fully on screen.

Today TFormSelFrmD places itself in its constructor at the screen's left edge, 30 pixels down. When FitColumnsToLines widens it, it also shifts it left so it stays on screen. That puts the dialog far from the main window. The position is also fixed before the final size is known, since the dialog resizes again once shown. So I want one shared helper next to AvailableScreen that centres a dialog over its parent's top-level window. I call it from showEvent, after the fitting has set the size, and drop the ad-hoc moves. A hidden or missing owner falls back to the screen centre. The helper clamps right/bottom first and then left/top, so a dialog larger than the screen keeps its top-left corner visible.

A test should check that the dialog's frame centre matches the main window's within a pixel or two. Horizontally it should accept a dialog pushed against a screen edge.